The header comment of this benchmark source has one paragraph that is wrapped unevenly. One line ends early after "an ordinary", and the lines after it run to different lengths. It reads badly beside the rest of the comment, so it should be reflowed to the file's usual width with the wording unchanged.

The opening comment of this benchmark explains what is measured. That is the first screen drawn, the longest block of the event loop, and peak memory, set beside an ordinary 400 KB document, with the goal stated and the 1366 x 768 screen. In the paragraph that holds the peak-memory sentence, the line breaks in the middle of "an ordinary document", and the lines that follow are pushed out and uneven. This probably happened because text was edited in place and never rewrapped.

I will only refill those four lines so each is filled close to the width of the other lines. Every word and every figure stays as it is: the ratio table, "a load under 2", "within a second", "half a second", and "1366 x 768". Nothing else in the file needs to change. Since this is only a comment, the build and the benchmark's behaviour are unaffected, and no test applies.